When a table is read from the ZKQ-1024 box while a project file is open, the window still claims that file: the title reads "show.txt* - Lumetra", and Save would write the box's table over show.txt. Once the box's table replaces the file's, the window should let go of the file at once. The title and status line should name the "ZKQ-1024 table", and Save should ask for a file name. Separately, a failed Open, a refused damaged file or a failed Save As must leave the window showing the project it had: same file, unsaved edits and edit history.

Today the widget tests describe a window that keeps its path when the box's table arrives. In tableFromTheBoxIsNotTheFiles, after rec_data the test waits for "show.txt* - Lumetra", so the document only turns modified and stays bound to show.txt. Answering Save in the close question, or pressing Save, would then write the box's rows into a file that never held them. The project document now has tableFromBox, isBoxTable and displayName, and the status line already builds its file text from displayName. The remaining work is to make the widget tests require the new behaviour.

I could keep the path and rely on the modified mark, or warn on the next Save. Both leave one careless click that overwrites the file. Clearing the path as soon as the box's table replaces the file's is simpler: Save has no target and must ask. So right after rec_data I check that projectDocument->path() is empty, that the title settles on "ZKQ-1024 table* - Lumetra", and that after statusLine->refresh() the file label reads "ZKQ-1024 table (unsaved changes)". That needs statusline.h and QLabel in the test.

The edge cases sit around saving without a file. Cancel in the close question must keep the window and leave show.txt as it was. A plain save_file with an empty dialog answer must fail and write nothing. Choosing Save in the close question must also open the name dialog, and a cancelled dialog must keep the window open, so fileRequests should count two. Only when a name is given does save_file succeed, and the title becomes "box.txt - Lumetra". Through all of this, show.txt must stay byte for byte what was saved.

The other half is a failure not taking the current project with it. openFailureChangesNothing only ran on a window with no file, so an empty path after a failed open proved nothing. I bind the window to show.txt first, make an unsaved remark edit, and record the edit history count. Because there are unsaved changes, the open now asks first, and the answer discards them. The error box is then the last box, not the first. After the failed open, the path, the "show.txt*" title, the status line text, the history count and the edited remark cell must all be unchanged. checksumMismatchAsksFirst gets the same setup: declining the damaged file must leave the path at show.txt, not empty.

A new test, failedSaveAsKeepsTheWindow, covers Save As to a folder that does not exist. It must return false, raise exactly one box titled "Error", and keep the path at show.txt, the starred title and the modified flag. A failed write must not rebind the window to a name it could not create, or clear the unsaved mark.

The tests should pin down observable facts only: path, title, status label, edit history count, cell text, and file contents on disk. The status line refresh is called directly so the label check does not depend on a timer. The underlying order of work inside open and Save As, whether the old state is kept until the new file succeeds, probably still needs a look in the widget code if any of these fail.